The crash handler can leave a crashed process stuck for good. If "restart-day" in the record folder is a FIFO, opening it waits for a writer that never comes. If the restart day cannot be written, the restart still goes ahead, so a restarted program that crashes again restarts again, with no end. And when the record cannot be made (a read-only folder) or comes out cut short (a full disk), nothing at all reports the crash. The handler must never wait on that file, and must skip the restart when the day cannot be kept. A failed record should produce one stderr line giving the signal, the folder or record, and the error.

Today ReadRestartDay opens s_RestartDayPath with O_RDONLY, O_NOFOLLOW and O_CLOEXEC. O_NOFOLLOW stops symlinks, but a FIFO still makes open() block until a writer shows up. Inside a signal handler that means the process never ends. WriteRestartDay has the same exposure with O_WRONLY, O_CREAT and O_TRUNC. It also returns void and writes through Put, which quietly gives up on any error but EINTR. So Restart calls it, knows nothing of whether the day was stored, and forks anyway. Put's silence also means a record truncated by a full disk looks like success, and a record whose open fails leaves no trace.

For the restart day I want a single opener that adds O_NONBLOCK and then uses fstat on the descriptor to require S_ISREG, closing and returning -1 otherwise. An lstat before open would not help: it races, and the open itself would still block on a FIFO. Checking the descriptor after a non-blocking open avoids both problems. Because O_TRUNC would act before the type check, I drop it from the write path. Truncation then happens with ftruncate only once the file is known to be regular, followed by one write() whose length I compare against the text. WriteRestartDay returns whether the day was kept. Restart returns "skipped, the restart day cannot be kept" when it was not, because a restart that is not remembered turns into a crash loop.

For reporting, Put records its last failure in a static s_WriteError. That is errno when write returns a negative value, and ENOSPC when it returns 0, which is otherwise a silent stop. Once the record is done, a nonzero error or a failed open produces one line on stderr, built in a fixed buffer with no allocation since this runs in the handler. The format is "<program>: crashed by signal 11 (SIGSEGV); ", then either "no crash record could be made in <folder>" or "the crash record could not be written whole: <record>", then ": error N (NAME)". A small ErrorName switch covers the likely errnos and returns nullptr for the rest, which probably then show only the number. The header comment needs to describe the stderr line, the skipped restart, and that anything other than a regular file is neither read nor written.

Edge cases in the tests matter. They may run as root, and root writes into a 0500 folder anyway. So the read-only case also has to drop CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set through capget and capset, then confirm with faccessat using AT_EACCESS that writing really is refused. A full disk can be simulated without a real disk by setting the soft RLIMIT_FSIZE to 0 and ignoring SIGXFSZ. Every write to a regular file then fails with EFBIG, so the record is created but stays empty.

The first test puts a FIFO at restart-day with restart enabled. It expects the child to die by SIGSEGV in under ten seconds, leaving exactly one whole record whose restart field reads the new skip reason. The second test runs both cases with restart off and stderr redirected to a pipe. It reads the pipe until EOF, retrying on EINTR. If the spoiling fails, the child exits with 6, so a setup failure is not mistaken for the behaviour under test. The test checks SIGSEGV, whether a record is left and that it has size 0, and the exact stderr line with program_invocation_short_name, error 13 (EACCES) or error 27 (EFBIG).

Afterwards the folder goes back to 0700 so the temporary directory can be inspected and removed. The test file also needs cerrno, linux/capability.h, sys/resource.h and sys/syscall.h.